When a page arrives only in part, because its server was given up on partway, the background loader can report this, but the view drops that description and shows the truncated page as if it were complete. The user should see a note at the top saying the page is partial.

In `WebView::navigate`, the async loader's `done` callback already receives the HTML and a message. On failure, the message becomes the error page text. On success, `commit(target, html, type, historyTarget, false)` is called and the message is simply lost. `commit` builds a `WebPageLayout::Request` that carries only `cutNote` and `unstyledNote`, so nothing downstream can show it. I will give `commit` a trailing `partNote` parameter with an empty default, so the synchronous and string-based callers keep their behaviour, and put the note on the request as `r.partNote`.

The layout has to change too. A non-empty `partNote` replaces the cut note and forces the note to show even when the page keeps its own styles. When the page is unstyled, the unstyled note is appended after it so that neither message is lost. The `LoadDone` comment needs to describe the new meaning of a message that comes with the HTML.

A test should pin down three cases. An async load that succeeds with a message shows that message at the top. An empty message leaves today's notes unchanged. An unstyled partial page shows both texts.